The single-texture resize-and-rescale shader and its four-texture batched variant each carry their own copy of the per-texel logic: the bounds check, the centre-of-texel UV, the bilinear sample and the scaling of colour while alpha is kept. The four-texture variant's comment only says its texels are made "as ResizeRescaleShader makes it", and nothing enforces that. The wanted outcome is one definition of that per-texel behaviour, used by both shaders, so the two cannot drift apart and any fix applies to both.

Today ResizeRescaleShader reads destination texture 1 and the float scale from constant bytes 0. It returns early when gid is outside the destination, builds a UV from the texel centre, samples texture 0 with kLinearClamp, and writes RGB times s with alpha untouched. ResizeRescale4Shader loops k from 0 to 3 and repeats the same body with sources k and destinations 4 + k. The only difference is that it uses continue where the single shader uses return, so one out-of-range destination does not stop the others. The two copies are identical apart from that, and only a comment connects them.

I plan to pull the body into an inline helper that takes source, destination, gid and s. Because the bounds check then lives inside the helper, the early return leaves only that call. That gives the same per-k behaviour as the old continue, so the batched loop stays correct even when the destinations differ in size. I'm passing s as a parameter rather than having the helper read the Args, so the four-texture shader still reads the constant once. It also keeps the helper free of any particular binding layout. I considered making the single shader call the four-texture path with one slot, but the binding indices differ, so a plain texel helper is cleaner. I'll move the comments about the bilinear sampling and alpha to the helper.

This should change no output. A test should check that both shaders still write RGB scaled and alpha kept, and that they handle out-of-grid texels the same way. It should also confirm that in the four-texture dispatch, a smaller destination is skipped at texels outside its bounds while the other destinations are still written.